The player's right-click context menu is not yet wired into the ported code. Its items need things the current ports cannot provide: opening a web page in the browser, asking a Yes/No question, re-reading the monitor layout, reading the mouse position in twips, and writing the options to storage. Without these the menu cannot be built, tested with fakes, or shown where the user clicked.

The ports header currently gives the rest of the player a Desktop that can keep the screen awake, allow the screen saver and shut the computer down, and Dialogs that can only ask for a file to open. The context menu's handlers need more than that. They must open a web address and ignore any failure, ask a confirming question, reload the monitor list and learn how many monitors there are (at least one), place the menu at the pointer, which needs the pointer's pixel position and the twips-per-pixel factors across and down, and save every option after a change. I am adding OpenWebPage to Desktop and AskYesNo to Dialogs because they belong with what those ports already do. Screens, Pointer and SettingsSaver become small separate interfaces, so each can be given to the menu on its own and faked easily. Pointer returns ScreenPoint, which probably comes from player_state.h, so I include that.

PlayerApp will implement AskYesNo with a Yes/No message box and SaveSettings through SaveOptions. Every other Desktop and Dialogs implementation still needs a look, because each one has to override the new pure methods. The fake ports in the tests should record "web …", "ask <title>" and "settings saved", and return a configurable Yes answer. That lets tests check which menu commands ask for confirmation, and that a No answer leaves the state unchanged.